When the user presses Space and then Return at once on the sign-up form's "I agree" box, the form still reads the box as unticked while its fill is moving, so it refuses the sign-up over the terms. The box's state should match what it shows the moment it is tapped or keyed.

Today animateFill disables the control and starts the fill animation. Only in the completion handler does it set isChecked to toFull, re-enable the control and tell the delegate. So for the whole animation isChecked still holds the old value, even though the box is drawn moving toward the new one. A form that reads isChecked right after Space, as Return does, sees the stale state. I'll set isChecked = toFull at the start of animateFill and take it out of the completion handler. I won't read the state from the fill's size or wait for the animation instead, because the fill only draws the state. The delegate callback stays at the end, so listeners still hear once the fill has finished.

The header comments on isChecked and on the class need to say the state holds at once. Setting isChecked directly still moves no fill and tells nobody. A unit test should cover a click on the box, a click on the label and Space, both ticking and clearing. It should check that isChecked is the new value right away and at several moments during the fill, that the drawn fill matches, and that the delegate hears nothing until the animation finishes and then hears once. A screen-level test should send Space and Return together on the sign-up form and expect the form to be sent with no terms message.